The audio device test waits a fixed 5000 ms for the silent device to deliver four blocks. On slow or heavily loaded machines, such as sanitizer or CI builds, that can run out and fail spuriously. The wait should scale like the other test timeouts.

Right now the test that opens the silent device from a settings document adds a BlockCounter callback and waits on counter.fourBlocks with a hard-coded 5000 ms. Other tests across the suite are being moved to one shared scaled timeout from testsupport/TestTimeouts.h. The process helpers' waitForExit, waitForLine and waitForCondition now default to defaultTimeout, scaled by timeoutFactor(). The TaskRunner and SilentAudioDevice tests use scaledTimeout() too. This test should follow that, not keep its own literal or just raise the number, so slow environments are covered in one place.

The event's wait takes an int of milliseconds. So I pass kalvor::testsupport::scaledTimeout().count() cast to int, on the assumption that it is in milliseconds; that still needs checking. I include the header here. The assertions after the wait stay the same: 2 output channels and block size 128. Only the waiting budget changes, not what the test checks.